When a crash dump is cut short and the player declines to send a report, the partial dump file is sometimes left behind. This happens under a file-size limit, for example, where the file may hold nothing at all. The reporting process only removes a file that starts with the dump's first line and names the crashed process, and a cut dump may hold neither. The process it names is also taken from the reporting process's parent. On decline, exactly the file this crash created should be removed, however little it holds, and nothing else that may stand at that name.

Today the crashing process writes the dump and then starts a reporting process, passing it the dump path, a verdict string, and the log, label, version and report address. On decline, ReportWrittenDump calls RemoveDumpOf with getppid(). WhyNotTheDumpOf then lstats the path and requires a regular file. It opens the file without following links and checks with fstat that it is still the same file. It reads up to a 4096-byte head, requires kDumpFirstLine at the start, and parses the number after "\npid: ", which must equal the writer. After that, RemoveDumpOf lstats again to make sure the name still points at the same file before unlinking.

That identity test depends on the file's contents, and a Cut dump is exactly the case where the contents cannot be relied on. If the write stops before the pid line, or the file-size limit is 0 so nothing is written, the check answers "it is not a crash dump" or "it names no process". The leftover stays even though this crash truncated or created it. Relying on getppid() is also fragile, because the parent the reporting process sees is not guaranteed to be the crashed process.

The writer already holds the file descriptor it opened with OpenUnsharedFile, so I can fstat it right there and record st_dev and st_ino. That pair names the file regardless of what it contains. WriteDump's bool* begun becomes a pointer to a small DumpFile that holds made, device and inode. Cut and NotMade are then derived from file.made, as they were from begun. WriteOwnDump passes the DumpFile through, and OnFatalSignal turns it into "<device>:<inode>" text in a static buffer. The text is empty when no file was made. This has to happen without allocation, since the signal path must not touch the allocator. So I'll factor the digit loop out of DumpVerdict into a PutDecimal helper that writes into a caller's buffer, and reuse it for the verdict too. A 64-bit value takes at most 20 digits, so two of them plus a colon and a terminator fit in 48 bytes.

The file text goes in as a new argument right after the verdict. That shifts everything in RunReport: it now accepts 9 or 10 arguments instead of 8 or 9, the answer script moves to argv[9], and the guard reads argv[5] through argv[8]. ParseDumpFile has to be strict. It requires a leading digit, a colon followed by a digit, and nothing after the inode, and it checks errno from strtoull. Anything else yields a DumpFile that was not made, so a garbled argument can never match a real file. The removal check then reduces to four tests: the crash must have made a file, lstat must succeed, the path must be a regular file that is not a link, and st_dev and st_ino must equal the recorded pair. It opens nothing, so a FIFO or device put at the name cannot block it. If fstat fails in WriteDump, made stays true with device and inode at zero. That state will probably not match any real file, so the file is left alone with a message rather than being removed wrongly.

The header comments for ReportWrittenDump, RemoveDumpFile and WriteDump need to describe identity by device and inode instead of by contents. ReportWrittenDump's signature gains the DumpFile. OnException also calls WriteOwnDump, so it needs a local DumpFile, although it does not use it.

Tests should pin down that a declined crash under a file-size limit of 0 leaves no dump. Standard error must then go through a pipe, since no regular file could receive the messages under that limit. The declined-dump cases should each build what stands at the name and return the file the crash wrote. Our own dump, even an empty or truncated one, is removed. A different regular file, a symlink to our file, or a replacement at the same name is left in place.